Every caller that needs the web service address repeats the same steps: check the address, pull the URL out of the variant, or show the user the problem message and give up. The sensors tab does this by hand. That logic should live in one place in the web client so callers don't repeat it.

Right now SensorsTab::WebServiceAddress calls Web::CheckedServiceAddress and uses std::get_if to look for a QUrl in the variant it returns. If there is one, it returns it. If not, it passes the QString message to Messages::Information with this as parent and returns nullopt. Apart from the way the message is shown, nothing here is specific to the sensors tab. Other tabs that need the address probably have to do the same thing, so I want a helper in the web module that returns std::optional<QUrl>.

The web module should not depend on the UI, so the helper takes a std::function callback that receives the message, and each caller decides how to show it. The sensors tab passes a lambda that calls Messages::Information(message, this). After that the file no longer needs <variant>. The header gains <functional>. A test should check two things. A usable setting returns its URL and never calls the callback. An unusable setting calls the callback once with the problem message and returns nullopt.